When a HIP call fails in the Qwen GPU context, the error is reported through the context's last-error message, but the failure also stays behind as the thread's pending HIP error. Later code that launches a kernel and checks the last error can then pick up this old, already-reported failure and blame its own launch for it. That gives wrong error messages and can fail work that actually succeeded. Once an error has been reported, it should not leak into the error check of any later operation on the same thread.

q35_set_hip_error is the one place that turns a hipError_t into the context's last_error text. It gets the code's string, writes it as "what: text" and returns a failure. It does not touch the HIP runtime's per-thread last-error state. Some call sites already work around this. In the resident tiling path, `(void)hipGetLastError()` comes right before a launch with the comment "judge the launch by its own error only". That defensive clear shows the real problem: a failure that was reported earlier stays sticky and can later look like a launch failure, for example after a failed memcpy, memset or synchronize.

I could add the same clear before every kernel launch, but that means finding every launch and relying on future code to remember it. The better fix is to clear the pending error at the point where it is reported. Once q35_set_hip_error has recorded the message, the runtime's copy has no further use. So I read and discard hipGetLastError at the top of the function, with a short comment on why. The existing clear before the tiling launch can stay, since it is harmless. The code value passed in is used directly, so clearing the thread state does not change the message. The other edits in this file are only line-wrap reformatting.

A test should make a HIP call fail in a way that sets the thread error, let it be reported through q35_set_hip_error, and then check that hipGetLastError returns hipSuccess. It should also check that a following launch on the same context succeeds without inheriting the old message. The emulated device can inject errors such as out-of-memory, which should make such a test straightforward. Sharing read_device and write_device in the common test helper probably serves tests like this.